Opening a PDF checks the file by its path and then opens it again by the same path, so what was checked and what gets read can differ. Passwords typed with Japanese characters often fail, because the stored password is passed as-is while a document may expect it in another encoding. When both an owner and a user password could open a file, the one that allows copying text should win. The converter also needs to know how many pages can actually be read, so it can refuse a document with none. Existing callers that open by path must keep working.

Today `PdfSource::open` takes a path. It runs `checkReadable`, which stats the path, rejects folders, and opens and closes a descriptor only to prove the file can be read. Then it hands the same path string to `Layout::PdfDocument::open`. The check and the read are two separate lookups of a name. The converter now wants to hold one opened file for the whole job. It uses that file to refuse an output that is the source itself and to confirm before committing that the source is unchanged. So the document has to be read from that same opened file, not from a fresh lookup of the path.

I'll add an overload that takes a `SourceFile`. It reads through `source.readPath()`, the descriptor-backed path, and keeps using `source.path()` for messages, so users still see the name they gave. The path-based overload stays for existing callers. It opens a `SourceFile` itself and reports `OpenStatus::Unreadable` with the message that `SourceFile::open` fills in. On success it moves the file into a new `m_ownedSource` member, because the read path is probably only valid while that descriptor is open. The header needs that member and the new declarations. `checkReadable` and the POSIX includes go away, since `SourceFile` takes over that job.

The password is stored in code page 932. Depending on the encryption, a document may expect the raw bytes, UTF-8 (for AES-256), or PDFDocEncoding. I won't guess one form. I'll try each candidate from `Platform::pdfPasswordCandidates`. A document opened with copy permission returns at once. Otherwise I keep the first document that opened and go on looking for a form that permits copying, which is in effect the owner password in whatever encoding worked. Stopping at the first success would often land on the user password and block text extraction, even though the user typed something that unlocks more.

The error to report needs care. If no candidate opens the file, I report the error from the last failed attempt. That keeps `NeedsPassword` turning into `WrongPassword` with the existing messages, as long as every form was rejected for the same reason. If something did open, the error is set to `None`. The starting value is `NotPdf`, which only matters if the candidate list is empty. The list probably always holds at least one entry, even for an empty password, but I'll check `pdfPasswordCandidates` to be sure an empty password still gets tried.

`readablePageCount` counts the indexes below `pageCount()` for which `m_document->pageReadable(index)` is true. The converter uses it to fail with "no page could be read" rather than write an empty output. The loop is linear in page count and asks the document about each page. I need to check that `pageReadable` is cheap enough not to parse every page twice.

Tests should cover several things. A PDF with a non-ASCII password typed in code page 932 should open under both older and AES-256 encryption. A document with both an owner and a user password should be opened with copy permission when the typed string matches the owner password in any of its forms. A wrong password should still produce the wrong-password status and message. A folder or missing path given to the path-based overload should still give `Unreadable` with a reason. A document whose pages all fail to read should make the converter exit with the unreadable-input code, and a document opened from a `SourceFile` should stay readable for the whole conversion.